When the spool can't accept records and they are held in memory, the status report counts them as waiting but gives no "waiting since" time for them. If nothing is pending on disk, the wait looks like it has no age. The status should report how long records have been held, so operators can see a stalled spool.

Right now the state builder adds `unspooled` to `state.waiting`. It sets `state.waitingSince` only from the last-modified time of the first pending file, and only when `pending` is non-empty. Records held in memory have no file timestamp, so their age is lost. With no pending files, `waitingSince` stays invalid even though `waiting` is non-zero.

I'll add a member, `m_heldSince`. It is cleared when `unspooled` is zero and stamped with the current UTC time the first time a poll sees held records. A later poll must not overwrite it, or the age would keep resetting. Timing is only as fine as the polling, which is probably good enough. Then `waitingSince` takes whichever is earlier, the held time or the oldest pending file's time, or just the held time when nothing is pending.

Tests should pin down a few things. Held records with no pending files give a valid `waitingSince`. It stays the same across repeated polls. It clears once nothing is held. An older pending file still wins the comparison.